The edit-and-label setup is copied by hand into ProcessSetupDialog, OptionsDialog and TransparencyDialog. Each copy builds a numbered edit, gives it a buddy label, caps its width and wires keystrokes to the model. This should live in one shared place so the dialogs cannot drift apart. Each dialog's visible behaviour must stay the same.

ProcessSetupDialog::makeEdit does the same setup that OptionsDialog and TransparencyDialog do. It numbers a new QLineEdit with its id, creates an empty QLabel as its buddy, caps the width at 90, and connects textEdited to a lambda. That lambda stores the text in model_ and calls refresh(). The two dialogs differ only in the parent, the caption, the width (80 in the transparency dialog), the accessible name, and whether refresh() follows. I am moving this into one helper in the widgets code. It takes parent, id, caption, maximum width, a typed callback and an optional name, and returns the edit and label together.

A template or a base-class method could also do this. A free function taking a std::function is simpler, because the dialogs share no base class. The label caption here stays empty, since refresh() sets it from the unit and the mode, and a comment should say so. One difference is that the connection's context object becomes the edit, not the dialog. That is fine here because the edit is a child of this dialog and is destroyed with it. Tests should check that the edits keep their ids and buddies, and that each keystroke still reaches the model and triggers refresh().